The extraction tests cannot check what a tree really holds. A file list gives names only, not contents, and cannot tell a link from a file or folder. Tests need to show that extracting never writes through links or hard links into the user's files, and that no other files appear.

Today the test support offers `FilesBelow`, which gives back a sorted list of path strings and nothing more. The new zip tests need to compare a whole tree in one assertion: the destination must hold exactly the expected files, contents and folders, and the outside folder must match a snapshot taken before. So I want a helper that returns a `std::map` from each relative path to its bytes, with markers `<folder>` and `<link>`. I use the project's `IsLink` from `platform/file_ops.h` rather than the iterator's own status, probably so the tests treat links the same way the extractor does. I also call `disable_recursion_pending` on a link, so a link to a folder is never followed and outside files don't show up under the destination.

Keys come from `generic_u8string`, copied into `std::string`, so they match across platforms. Iteration uses the `error_code` overloads and stops on the first error rather than throwing. Files are read in binary. The tests then compare the destination tree and the outside snapshot for equality.